Background worker threads currently run at normal priority, so their work competes with the user's interactive applications for CPU time. We need a portable way for such a thread to drop itself to the lowest scheduling priority. That way background work uses only otherwise idle processor time and never slows the machine down.

The POSIX platform file covers threads and sleeping (PlatSleepUs loops on nanosleep through EINTR), but it has no way to change a thread's scheduling. I am adding a function that a thread calls on itself. That is simpler than passing a thread object, and it covers the case of a worker lowering its own priority when it starts. On POSIX, SCHED_IDLE is the closest match to "only leftover CPU", but it is not defined everywhere, so I guard it with #ifdef. If SCHED_IDLE is missing or pthread_setschedparam fails, I fall back to setpriority(PRIO_PROCESS, 0, 19). On Linux that nice value applies to the calling thread. Elsewhere it probably lowers the whole process, which is worth noting in a comment. Failure of the fallback is ignored on purpose, because lowering priority is best effort.

The Windows side needs a matching version. THREAD_MODE_BACKGROUND_BEGIN also lowers I/O and memory priority. If that call fails, I fall back to THREAD_PRIORITY_IDLE. The header gets a declaration describing this behaviour. A test can't observe scheduling reliably. At most it can call the function on a fresh thread and check that the thread keeps running and can be joined. On Linux it could also check that sched_getscheduler reports SCHED_IDLE.